The result history is tied to the concrete form and its page table. It looks up each result's page to find the game name and whether the game sells box bets. The history should depend only on the generic toolkit form, and each result should carry what the list shows about it. That way the list no longer needs the page registry, and it works for any result the form reports.

Today rowOf calls pageOf on the result's trigger control. From the page it reads the tab caption for the game column, and it reads the page's sellsBoxBets flag to decide whether to show boxBetText for the digits. ResultHistory's constructor also takes a TForm1. So the history file includes pages.h and knows the concrete form, even though all it needs is a widget to parent the list and a description of each result. A missing page already gives empty columns, which hints that this lookup is fragile. I want the result's own description, reached through the trigger's Result(), to supply the game title and an optional remark function. The page rows build that description through winLabel, now fed with the page's result, and a game that sells box bets gets boxBetText as its remark.

I'd rather have a remark function than a boolean. With a function the history never needs to know about box bets as a concept, and a null remark naturally leaves the column empty. The header's forward declaration switches to toolkit::TForm, and I include faces.h and toolkit/form.h in place of pages.h. The golden dump of which pages sell box bets, and the check that every result place has a caption, move over to this per-result data. A test should pin that the three-digit and four-digit games show "ボックス N通り" and that the two-digit game shows nothing.